Main-window commands are looked up by their object-name strings, such as "FillManagerAction" or "ManagerWindowAction". When a name is mistyped or renamed, the lookup quietly returns no action. The error only shows up when a test or caller runs, usually as a crash on a null pointer. I want every main-window command addressed by an identifier that the compiler checks, so a wrong command cannot build. The manager tests and the command tests should address commands this way. Tool windows still find actions by object name, so each command must keep a distinct object name.

The manager test's Program helper has command(const char* name), which wraps the text in QString::fromLatin1 and passes it to form->command. Every test then names its action as a literal: "FillManagerAction" for Ctrl+F, "FillLogManagerAction" for filling the whole log, and "ManagerWindowAction" for maintenance. The command tests do the same with "ShiftF5Action" and "SearchToolbarAction". None of these strings is checked at build time. A typo, or an action renamed in the command table, compiles cleanly and fails only at run time, probably as a null QAction dereference in the middle of a test.

The command table header already describes each menu command by object name, caption, shortcut and enabling rule. I am adding a MainCommand enum to that header, in menu order, with one table row per value. MainWindow::command then takes that id. Because the rows line up with the enum, the lookup can probably index the table directly, with no string search.

I am keeping the object names rather than dropping them. Tool windows still find actions by name, for example with findChild<QAction*> on the form. Renaming the objects or removing the names would break that. The string lookup could stay as an overload for the tests, but that leaves the same unchecked path open, so the tests should move to the id entirely.

Some enum names read better than the old strings: FillManager, FillLogWithManagers, ManagerMaintenance, SearchToolbar and ToggleDisplayOrderBackward. That last one is the Shift+F5 action, which is bound to a key and appears in no menu. It needs an id like any other command.

In this file the change is mechanical. I add a using for kq::ui::MainCommand and change Program::command to take a MainCommand and forward it to form->command. Each string call site becomes its id. What the tests assert does not change: Ctrl+F on FillManager, Ctrl+M on ManagerMaintenance, the fill-and-close behaviour, and maintenance being disabled when the database cannot be created. Other callers of the string form need a look too, including the shared MainWindowProgram support and the command tests. MainWindow's own setup probably builds the actions from the table in enum order.

The id scheme relies on the table matching the enum, so a new test should pin that down. It checks that the table size equals the command count and that each row's id equals its index. It checks that object names are unique, since tool windows depend on them. Then, on a live window, it checks that every spec resolves to a non-null action, that the action's text matches the caption, and that findChild on the form by the object name, limited to direct children, returns that same action. This covers an enum value added without a row, rows out of order, and two commands sharing a name.